The multi-threaded prober stress test is unreliable. Its expected answer for a random position is read straight from the table being exercised, but a real probe may look the material up with colours exchanged, use the shared file of a symmetric class, or fall past the end of the table. In those cases the test counts correct probes as wrong. Its deadline arithmetic also mixes a floating-point duration into a steady-clock time point. I want the test to expect exactly what a real probe returns, to exercise more than one small compressed table, and to build cleanly.

For a random position, ProbeUntil currently takes the index from IndexFunction[table.Class][table.Side] on the lists as they are. It reads the byte from that same class and side, and returns 0 when the index is not below length. TBProbeList does not work that way. It resolves the material counts on its own, and it may swap the lists and flip the side to move, or read side 0 for a symmetric class. Whenever those paths differ, the out != expected check counts a good answer as wrong. The fixture now has ExpectedProbe. It mirrors the probe: it finds the class from the counts with FindClass, uses the colour-exchanged index when the result is negative, and picks the file side for symmetric classes. It returns 0 past TableLength. I will use it here instead of keeping a second copy of that logic, so the other probe tests and this one agree.

For the compressed part I am replacing the single bkn pair with two pairs, krk and kqk, each on both sides. These are small tables, so writing them through the new distance-given compression stays quick. Two compressed classes also mean threads contend on more than one file's blocks. The Init assertion remains at 4. I still need to check what Init counts, so that this expectation matches the new set of files. Kbkp and Kbkn become unused, and I am moving the named classes to constexpr int32_t to match the other test files.

The deadline now adds a duration<double> to now(), which gives a time point with a floating-point representation. ProbeUntil takes a steady_clock::time_point, and that conversion is probably not implicit. So I will duration_cast the seconds to steady_clock::duration first. The test should still show zero wrong answers across threads, including reversed and symmetric lookups.